When the built-in panel's backlight file in sysfs cannot be written because of permissions, halvanectl gives up. It prints a hint about udev rules or running as root, and the brightness stays where it was. On an ordinary desktop, though, the logged-in user's session manager can already set the backlight without root. Brightness should work out of the box for that user. The "cannot set" message should appear only when that route also fails, and it should say why, so the user still gets the udev/root advice with the real cause attached. Tests should cover both outcomes.

Today LinuxIO::setBrightness tries to write the level to the panel's sysfs brightness file. When the write fails with EACCES, EPERM or EROFS, it calls tellOnce with a fixed hint: give group "video" write access with a udev rule, or run as root. It then returns kCGErrorFailure. The permission case is the normal one for an unprivileged desktop user, so a user with no udev rule gets no built-in brightness control at all. systemd-logind exposes SetBrightness on the session object, and it exists for this situation. The fix goes only in the permission branch: call logind with the device's file name and the computed level, and return 0 if it answers. Any other errno still reports strerror as before, because logind is unlikely to help with I/O errors.

I'm using GIO's GDBus for the call on the system bus. The target is /org/freedesktop/login1/session/auto, interface org.freedesktop.login1.Session, with the arguments "backlight", the device name and the level as a u. The helper returns an empty string on success and otherwise the error message. That message goes into the tellOnce text, which now reads: no permission to write the file "and logind's SetBrightness failed (reason); give group "video" write access…". The udev advice stays, and the user also learns why the fallback didn't work. The call is synchronous with a 5000 ms timeout, because setBrightness is synchronous already.

The tests need a logind to talk to that isn't the real one. GIO reads DBUS_SYSTEM_BUS_ADDRESS, so the test can point the system bus at a private dbus-daemon. I'll spawn dbus-daemon with posix_spawnp on a unix socket under /tmp named by pid, and wait up to 200×10ms for the socket to appear. A thread with its own GMainContext connects as a bus client, registers a minimal Session interface with SetBrightness at the auto path, and requests the name org.freedesktop.login1. It hands readiness back through a std::promise. Each call is recorded under a mutex as "method subsystem name level". The destructor quits the loop, joins the thread, and SIGTERMs and reaps the daemon. If dbus-daemon can't be started, ok() is false and the test fails with an assertion rather than hanging.

The inside test sets the env var, builds LinuxIO over threeOutputs, and calls setBrightness(13, 0.5f). It expects a return of 0 and exactly one call: "SetBrightness backlight panel_backlight 500". The scenario's max is 1000, so half of it is 500. This pins down the subsystem string, the device name taken from the sysfs directory, and the level scaling. The matching I2CDev test runs it as nobody with readOnly on the backlight, so the sysfs write really is refused. It expects empty stderr, which proves no "cannot set" message appears once logind succeeds.

The existing refusal test has to change. Otherwise it might reach a real system bus and get an unpredictable outcome. I'll extend inside() with an env map (the HALVANE_I2C_INSIDE flag is always added). That test gets pointed at unix:path=/nonexistent/halvane-bus, so the expected stderr carries the deterministic GIO reason "Could not connect: No such file or directory" inside the new wording. The i2c denial line stays as it was.

Edge cases: logind rejects the call when the session isn't active, or when no session exists, for example over ssh. Those just surface as the message in parentheses. The level is cast to guint32, which is fine because it's a non-negative brightness count. The build probably also needs gio-2.0 linked into the host library and the tests, which I still need to check in the build files.